Several record test fixtures, the URL and material ones among them, each carry their own nearly identical helpers. These open the shared drawing entity, call a record's read or write, and close it again. The duplication should be collapsed into the shared drawing-object fixture. There is also no convenient way to check how a write behaves when memory allocation fails partway through, and such tests are wanted.

Right now UrlRecord and MaterialRecord each define read and write. Each helper opens the entity kForRead or kForWrite, calls readFromObject or writeToObject, closes the object and returns the int result. The bodies differ only in the record type. I'll move them into DrawingObject as templates, readInto and writeFrom, taking any record with those two methods. MaterialRecord then becomes a plain alias of DrawingObject. UrlRecord keeps only its own text helper. Every call site switches to the new names. Both test files also drop their own afx.h include, so the fixture header brings it in instead.

I also want writeFromFailingAllocation. It sets acad_heap::failAfter(n) before writeToObject. It catches a CMemoryException* and Deletes it, because the host's own bookkeeping can throw one, and that should count as a failed write (result stays 0). It then resets failAfter(0) before closing, so the close itself isn't affected. Tests using it should pin down that a failed allocation returns 0 and does not leave the stored xdata in a broken state.